Today the only way to list a class's published properties is the full list in declaration order. Callers such as an object inspector or a streamer need only events or only non-event properties, and usually want them ordered by name. Provide a way to list properties filtered by kind, sorted by name or left in declaration order.

Right now `GetPropList(cls)` hands back a reference to `cls->Properties`. That list holds every published property, inherited ones first, in declaration order. Any caller who wants just the events, or the properties sorted by name, has to filter and sort by hand. Each caller also has to handle a property whose `PropType` is null. I'll add an overload that takes a set of type kinds built on `TEnumSet<TTypeKind>`, plus a `sorted` flag that defaults to true. It returns a new vector, because sorting can't be done in place on the shared list. I'll also provide named sets for methods only, for everything, and for everything except methods. The Delphi-style names tkMethods, tkAny and tkProperties fit the rest of the unit.

For sorting I'll compare names with `CompareText`, so case is ignored. I'll use `std::stable_sort` so that names equal up to case keep their declaration order. A null class gives an empty list rather than crashing, and a property with no type record is skipped. The tests should check that the method and property lists together cover the full list and that the sorted list is ordered by `CompareText`. They should also check that unsorted tkAny matches the declaration order, and that a kind no property has gives nothing, as does nullptr.